The entry list and the query result list always show rows in the ledger table's order, and clicking a column header does nothing. Users want to click the 日期, 金额, 项目 or 成员 header to sort by that column. A first click sorts ascending, a second sorts descending, and a third returns to the table's order. The header's arrow should show the current state. Rows with equal keys should keep their table order. Sorting must hold up while entries are added, changed or removed. The `entries` command should give the same order through `--sort date|amount|item|member` and `--descending`.

Today EntryListModel maps a list position straight to a ledger row. rowAdded inserts at the ledger index, rowChanged calls listRowChanged with that index, and rowRemoved removes at it. QueryResultModel maps positions through its matches vector instead. The whole design assumes list order equals table or match order, so a sort cannot be added without the model knowing about it.

I could put a QSortFilterProxyModel between the view and the model. That is the obvious Qt route, but it sorts on display text, so "8500" would land before "86.5". It also gives no third "no sort" state, and its sort could not be shared with the command line. I want one sorting routine, probably entry::sortedRows in an entry_order module, used by both the model and the `entries` command, so a header click and `--sort` agree. The model therefore holds an optional EntryOrder plus a vector of sorted ledger rows. Ledger-row lookup goes through that vector when it is set, and otherwise falls back to a protected unsortedLedgerRow, which QueryResultModel now overrides in place of ledgerRow. A listedRows hook lets a query sort only the rows it matched.

sortRows is called from takeRows. That makes the order matter in QueryResultModel::setMatches: matches_ must be assigned before takeRows, or the sort would see the old match list. sortOnHeaderClick maps a column to a key. Columns with no key are ignored. For a key column it cycles ascending, then descending, then nullopt. The model emits orderChanged from setOrder so that any other caller can update the header too.

Edits while sorted are the awkward part. An added or changed row can move anywhere, and removing a row renumbers every ledger index after it. When an order is set, I reset the model and re-sort rather than compute moves; the lists are small enough for that. In QueryResultModel::rowRemoved, while sorted, the match is erased and the later indices shifted down without begin/endRemoveRows, and then a single resort resets the view. QueryResultModel::rowChanged resorts the same way when sorted. Both still emit queriedEntriesChanged. Callers that need to find a ledger row's place in the list, for example to select a row after an edit, get listRow. It first tries the unsorted position and then scans the list.

On the view side, QHeaderView flips its own sort indicator on every click, even for columns the model will not sort by. So after each sectionClicked I rewrite the indicator from the model's order: shown only when an order is set, on columnOfSortKey, with the matching direction. The same routine runs on orderChanged and once at setup. sortByHeaderClicks also makes the sections clickable. The entry page and the query page then need to call it.

A GUI test should open the entry page and click the 金额 header. It should check the amount column reads 35.2, 50, 86.5, 120, 8500 and that the indicator is shown ascending. A second click should reverse that order. A third should restore 8500, 86.5, 120, 35.2, 50 with the indicator hidden, and the balance label should be unchanged throughout. It would also be worth covering an edit or removal while sorted, and the CLI `--sort amount --descending` output.